Moving through a table is slower than it needs to be. Each time the table hits end of file, blanks the current record, appends, or fails a read, the code builds a fresh blank record from scratch. It fills the record with spaces and then zeroes every binary field. Every skip also goes through the write-back path even when nothing was changed. Every memo reset walks all the memo slots even when no memo was ever touched. Navigation and appends should cost as little as possible for plain tables, and their behaviour should stay exactly the same.

Today `blankRecord()` builds a new vector on every call. It fills the vector with `header_.recordLength` spaces, checks `isVfpVersion`, and then walks every field to zero the binary ones. It is called from `load`, `readRecord`'s error path, `setEof`, `blank`, `appendBatched`, and twice in `appendShared`. The result depends only on the header, which is fixed once `load` has read it. So the cleanest fix is to build the blank once. I'll turn the function into `computeBlank()`, which fills a member `blank_`. `load` calls it right after setting `count_`, before the first `record_ = blank_`. Every caller then copies `blank_` instead of rebuilding it. `appendShared` still needs its own copy, because it pushes the end-of-file marker onto the bytes. The declaration in the header changes, and `blank_` is added next to `record_`. One thing to check is whether anything rewrites the header's field layout after `load`. If something does, it would have to call `computeBlank()` again.

`skip` calls `writeCurrent()` on every step. I'll guard that call with `changed_` so an unmodified record skips the write path entirely. This is only correct if `writeCurrent` does nothing useful when `changed_` is false. That needs a look, especially for `freshAppend_`: a fresh append must still set `changed_`, or be handled some other way, for the guard to be right. I'd rather put the guard at the call site than inside `writeCurrent`, because other callers may depend on its current behaviour.

`resetMemos()` loops over every slot on every record move. I'll add a `memosInUse_` flag. `memo()` and `memoChanged()` set it, since those are the places where a slot can gain text or be marked changed. `resetMemos` returns early when the flag is clear and clears it after a reset. `blank()` has its own copy of the slot loop, and I'll switch it to `resetMemos()` so there is one path. If `setMemo` writes to slots without going through `memoChanged`, it would also need to set the flag. That needs checking. The flag should start false and stay false after `memos_.assign` in `load`, because the fresh slots are already empty.

Tests should cover these cases. After `setEof`, `blank`, and both append paths, the record equals spaces with binary fields zeroed, and `blank` keeps the deletion mark. After a failed read, `record_` is that same blank. A memo read on one record must not show up on the next record after a skip. An edit followed by a skip must still be written. A skip with no changes must produce no write.